We want to check that a new build carves exactly the same way as an old one. Today the carver tests assert outcomes, but nothing preserves the actual inputs and results so they can be replayed on another build and compared. When an environment variable naming a capture directory is set, each single carver call and each whole scan in the carver test harness should be written out. A record holds the image, the geometry and settings, the claimed sectors before and after, and the files written. The replay tool can then diff two builds' behaviour across the whole test suite without new fixtures.

The harness opens an image through a MemoryHandle and hands the bytes over. After that it keeps nothing of them except the unreadable-unit set. Carve just calls the carver on the environment, the folder and a byte offset. The whole-scan helper builds a ScanRequest and returns whatever ScanDriver::Start gives back. Neither records what happened: the claimed-sector map is private to the driver during a scan, and the written files are only inspected by individual assertions. To replay a case elsewhere I need the raw image too, so Open has to keep its own shared pointer in a new image_ member before the bytes move into the handle.

The missing piece on the driver side is the final claimed set of a scan. I can't reach the driver's map from the test, so the request gets a report_claims flag. The report carries claimed_runs, filled only when asked so normal scans skip the walk. ClaimedSectorMap gains ClaimedRuns, which walks the bit words with countr_zero and merges adjacent sectors into first-last pairs. That is far more compact in a record than a sector list, and it gives the driver and the harness one shared representation. For single carves I can call map_->ClaimedRuns() directly before and after.

Capture is gated in one place, StartCapture. It returns false when the capture directory is empty, when no image was kept, when the image exceeds a cap (8 MiB) so huge synthetic images don't bloat the corpus, or when the frontend already holds messages. That last case means a save failed earlier, and such cases aren't reproducible on replay. StartCapture snapshots the geometry: sector size, cluster size and origin, range end, family mask, last sector, cluster phase, file-system kind, the unreadable units and the image. FinishCapture checks messages again, since the call itself may have produced one, and then writes the record. The file name is the suite and test name with '/' replaced by '_' (parameterized names contain slashes), plus a static serial so several calls in one test don't overwrite each other.

For a single carve, the record's written files should be only what this call produced. So I snapshot the folder contents beforehand and keep entries that are new or changed. A file the carver deletes wouldn't appear; that's probably acceptable, but worth noting. The carve record needs the carver identity as a kind for replay. There is no reverse map from carver to kind, so KindCarvedBy scans the 256 kinds through DispatchFor and returns -1 if none match. Scans are only captured when the folder is empty beforehand (Written().empty()). The record then stores the whole folder, first and last text, check_verdicts and the mask, and the capture never depends on files left by earlier carves.

Everything stays inert without the variable. In that case Carve returns right after the carver call, and the scan helper leaves report_claims false. The existing test outcomes shouldn't change. The one exception is the scan report, which is now held in a local and returned.

Tests should pin down ClaimedRuns merging: adjacent sectors across a 32-bit word boundary form one run, gaps split runs, and an empty map gives an empty list. The scan report's claimed_runs should be empty unless report_claims is set. I'd also run the suite with the variable set and check that case files appear and the replay tool reads them back.